The display's read-out sweep is slow. After the frequency and power reads, each extra value (S-meter, mode, data mode, transmit state) is read the ordinary way, with the full read wait before each reply. I want those extra reads to finish as soon as the reply arrives, so the display refreshes faster. Mode and data mode should come back together from one read.

Right now ReadOut's job goes through `extra` and calls ReadAndRemember for each value. That path waits out the read wait before it takes the reply, so a sweep of several values takes as long as the sum of those waits. The port already has reads that stop at the reply's FD: ReadSMeterLevel, GetVFOMode(false) and a new ReadTransmit built on QuickRead of 1C 00. I add a radio-side helper that sends S-meter, mode/data mode and transmit through these reads. Any other Value falls back to ReadAndRemember. I don't change ReadAndRemember itself, because other callers probably rely on its wait and on the text it returns.

The 26 00 mode read returns mode, data mode and filter as six characters, so a single read fills both Mode and DataMode. I store DataMode as "0000" when the data byte is 00. A reply of the wrong length, or a failed read, stores nothing. A test should check that both values are filled from one reply and that a short reply leaves them as they were.